When a report print is refused because the written file would exceed a file-size limit, the user is still told the disk is full. That message is wrong and points them at the wrong fix. The refusal should say which one happened, a full disk or a size limit, in German and in English.

The test APrintThatDoesNotFitIsRefusedAndTheOldFileStays runs its cases in the language given by c.language. Today it expects a single refusal for every case: "no room left on the disk" for the target, followed by "old file kept" and "beside it". That wording is only true when the disk really fills up. The cases that hit a per-file size limit instead get the same text, so the test is asserting the misleading message. The catalogue now has a FileTooLarge entry, and the file-writing side probably has to map the size-limit error to it. That mapping still needs a look.

In the test I branch on c.fullDisk. Full-disk cases keep the current German and English text. The others expect the FileTooLarge wording, with the target in quotes. Both branches still end with the unchanged "old file kept" and "beside it" tail, so the test pins down that the old file survives either way. Cases that cannot mount their own small disk are still skipped. The expected strings have to match the catalogue text exactly, in both languages.